When a session ends, because its browser closed it or its module ended it, the session's secret cookie stays in the browser. A frozen session's answers even set it again. The last answer a session gives, and any answer to a request that reaches an already terminated session, should remove the cookie, so that nothing of a dead session stays behind.

Today PrepareResponse calls sendSecretCookie(false) on every non-Ajax or refresh answer unless GetTerminated() is true. A frozen session, one scheduled for removal, therefore sets the cookie again. Nothing anywhere sends the clearing form. A request that arrives after termination goes into HandleScopedRequest's else branch. That branch only calls TerminateAfterSecs(2) and never touches the cookie. I add a clear in AfterHandleRequest for the case of not terminated and Frozen(). I also make PrepareResponse skip setting the cookie when frozen, so one answer never carries both a set and a clear for the same name. I haven't checked whether PrepareResponse runs before or after AfterHandleRequest; with the guard, the order doesn't matter.

The terminated branch never runs HandleWebRequest. AResponse() there is probably not the scope's answer, so sendSecretCookie takes an optional answer and falls back to AResponse() when given none. The header declaration changes with it. Tests should check three things: a frozen session's answer holds only a clearing Set-Cookie, a request to a terminated session gets a clearing one, and a live session still sets the cookie.